A file whose data rows have fewer cells than its header fails to read today, and date columns written in other forms have no way to report cells that are not dates. Short rows should be read with the absent cells missing, and odd date cells read as missing. Both need a clear message to the user, because otherwise values go missing without notice.

The reader now fills short rows instead of failing with RaggedRow, and it counts them: how many rows, how many cells they lack, and where the first one starts. The column typer probably sets aside date cells that do not fit the column's form. Neither of these should be silent, so I am adding two KvFileError factories next to UnknownFormat. They follow its pattern of KvError::FromResource with a resource id, a fallback text and a code. ShortRows takes the file, the row and cell counts, and a line number. The caller has to turn the scanner's byte offset into that line number. DatesSetAside takes the column name and the typer's SetAside. It shows the form through KvColumnTyper::FormText and turns the zero-based firstRow into a one-based data row.

In both texts the arguments appear out of order, %4% before %3%, so the argument lists must match the placeholder numbers and not the reading order. Counts go in as std::int64_t. The codes kShortRows and kDatesSetAside still need declaring, and resources 8512 and 8513 still need entries. Tests should check the formatted texts, in particular that the first short line and the first set-aside row come out one-based.